Today a presets file whose JSON nests deeper than 64 levels cannot be read at all. The reader stops with a "too deep" failure, and loading reports that problem for the whole file. A single over-nested value then costs every preset in the file, including those around it that are fine. What I want is for an over-deep value to be handled like a value that is too large to represent: it is lost on its own and the rest of the file still loads. Its grammar should still be checked strictly, and memory and stack use must stay bounded however deep the text goes.

Right now `JsonReader` keeps an `std::string m_open` with one '{' or '[' per open container. `open()` fails with `Failure::TooDeep` as soon as `m_open.size()` reaches `kMaxJsonNesting`. The cap is there so that code recursing over the events cannot exhaust the stack. The flaw is that hitting it fails the whole text, so the presets loader turns that failure into a file-level `LoadProblem::Kind::TooDeep`.

I'll keep the cap on events but not on the text. When a container opens past the cap, `open()` calls a new `readThroughTooDeep()`. It loops over `next()` until depth is back down to the cap, so nothing recurses. It then reports a single `TooDeep` event that has no token. A `m_readingThrough` flag stops the nested opens inside that loop from re-entering it. Grammar checking is unchanged because the loop goes through the ordinary `next()`. One alternative is a separate bracket-counting skipper, but it would duplicate the grammar and could accept text that is malformed. The other is to raise the cap, which only moves the problem.

Once depth is unbounded, the per-level stack itself becomes a cost. A string uses a byte per level, while `std::vector<bool>` uses a bit per level, an eighth as much. Reading the last bit of a `vector<bool>` on every separator is slower than reading a plain bool, so I'll cache it in `m_innermostIsObject` and refresh it in `open()` and `close()`. `depth()` now reads `m_inObject.size()`. `Failure::TooDeep` goes away, leaving `Syntax` as the only failure. The loader stops mapping to `Kind::TooDeep`; whether that kind is still used elsewhere needs a look. The copy/indent code needs care too. Indenting a value nested beyond the cap would make the output grow with the square of its depth, so from `kMaxJsonNesting` levels on it should stay compact, skipping over strings correctly.

Tests should check that 65 brackets and deeply mixed object/array nesting now read as well-formed, and that grammar errors past the cap still fail. That covers a trailing comma, a mismatched bracket, and an unclosed run. For a mismatch past the cap, the error should be `Syntax` at the offending bracket's offset. A 100000-level value inside an object should come out as one `TooDeep` event, `copyValue` should take it whole, and the text after it should keep reading.